The simulated DVR now checks each request against the protocol, strictly by default, and test fixtures can fail a test on any deviation. The stop-after-login fault test sends a PLAY that lacks the Range line a real client sends. It should send a well-formed PLAY, so that it keeps testing the silence fault and not the client's mistake.

The test logs in, then sends a PLAY on the live channel carrying only a Session line. It expects no reply within 400ms and a PLAY in the journal marked "unanswered". With the new request checking in the connection, a PLAY without "Range: npt=0.000-" is probably a deviation. In strict mode it would be counted, and it might be refused instead of going unanswered. A fixture that reports protocol errors when the simulator stops would then fail the test for a reason unrelated to the fault.

I could set the options to lenient for this test, or take the protocol errors before stopping. Both would hide any other deviation in the test, and the test is about the fault, not leniency. So I make the PLAY look like a real one, keeping the Session line and adding the Range line. The existing assertions, no reply during the silence and the journal entry, should still hold. Other tests that hand-build PLAY requests probably need the same check.